The 2D LFO shapes its whole block into figure coordinates every block, even when only the read sample and the last sample (the one the display uses) are ever looked at. That costs a vector sine/cosine pass over every sample for nothing. When the source is off it also still writes out a full phase ramp that nobody reads. I want the engine to do only the work its outputs need. The values it does produce must be bit-identical to today's full pass for every figure, whether the control is settled or moving.

Today processShapeSig runs over all n samples. It handles groups of four with SSE sine and cosine, and the scalar tail one sample at a time through figurePoint. Before the loop it decides whether the control is steady by checking that every y in the grouped span equals y[0]. If it is steady, it builds the sin and cos of y[0] once and uses the angle-sum identities. TdLfoEngine::processShape always calls this over the whole block, yet when readIndex is set only two samples matter: readIndex and n - 1.

I'll split the body into a static shapeRange(from, to) and pull the steady check out into hasSteadyControl. A sparse entry point can then shape only the group of four holding each wanted index, or its tail sample. The steady decision and the control value have to be taken over the whole block before anything is overwritten, exactly as the full pass does. If I recomputed them per group, the results would differ in the last bits. The phase may alias x, so when both indices fall in the same group, shaping it twice would reshape values that were already written. I'll skip the second range when its start matches the first. Indices get clamped to 0..n-1, and n <= 0 just returns. The scalar loop in the non-SSE build also gains a from bound. When the source is off, the phasor only needs to advance(n) rather than process, so the phase keeps moving.

The test builds a 150-sample block and compares the sparse call with the full pass using exact equality, for every figure, with both a steady and a moving control. The index pairs cover both ends of the block, a group paired with a tail sample, a pair within one group, a reversed pair, and a repeated index.